The shell-test helper that builds a model with a listed iPhone runs a gtest assertion inside a void support function. That ties the helper to gtest and the probe header, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The helper should only do the setup, and each test should make its own ready-phase assertion.

Today buildWithListedIPhone lists one iPhone on USB through harness.engine->devices. It builds the harness, runs one AppModelProbe::refresh, and then asserts ASSERT_EQ on the phase being DevicePhase::ready(). A fatal assert inside a void helper only returns from the helper, not from the test. That is why the minimised-window test wraps the call in ASSERT_NO_FATAL_FAILURE. It is easy to forget, and it pulls gtest and the probe header into the support file. I'm moving the check out to the caller. That is clearer than keeping the wrapper or turning the helper into a predicate. I'm also renaming the helper to buildWithListedPhone and rewording the header comment to say it runs one poll and the phone stays listed.

The support source probably still needs AppModelProbe from somewhere once its explicit include goes, so that needs a look. Every other caller of the old name has to switch to the new name and add its own ASSERT_EQ on phase(). Otherwise they silently lose the ready check. In this test the assertion sits right after the build and before setMapRegion and goLive, so a phone that isn't ready still stops the test early.